The MODS output groups for related items, classification and subjects each repeat the same small steps by hand: skipping deleted fields, starting a child line and then appending the element, and building an escaped attribute with a quoted, condition-escaped value. Copies like these can drift apart and lose escaping. Every group should follow one shared convention, so that output stays consistent and escaping cannot be forgotten, without changing the MODS that is produced.

ModsRelatedItem currently walks fields with ModsFldMoveNextLive, a private helper that loops on FldMoveNext and skips FldDeleted fields. Its appendItem lambda writes XmlChildLine and then the relatedItem element in two separate appends. The displayLabel for 773 subfield 3 or subfield i is built as " displayLabel=" plus AddQuotes of XmlConditionText(SfdText()). The subject and classification groups repeat the same patterns: a two-step child-line append, and hand-built attributes for authority and edition. I plan to route all of these through shared helpers. ModsNextLiveField replaces ModsFldMoveNextLive, which I delete together with its declaration and comment. The header comment then covers only ModsSfdMoveNextLive. ModsAppendLine handles the child line plus element, and ModsAttribute builds a leading-space name=quoted, escaped value. ModsFirstSubfieldElement can then rely on a common ModsFirstSubfield lookup.

The key point is that output must not change. ModsAttribute has to emit exactly the old leading space, name and quoting, with XmlConditionText applied, so that a quote inside the label still cannot close the attribute. ModsNextLiveField must still skip deleted fields, and ModsAppendLine must still put XmlChildLine before the element. Any other callers of the old field helper probably need a look. Tests should pin down byte-identical output for a 773 with a quote or ampersand in subfield 3, for a deleted 856 being left out, and for the 082 edition attribute.